In the CRS-3000 look-up form, a choice box now uses the same limit that the send uses. For the BCD entries that limit will soon also hold the register's bytes with a digit nibble above 9. A user must not be able to type such a number. A code that came from the register that way must still save unchanged, so editing an uploaded row does not fail.

Today HeldCode is static. It takes one PrgRangeRule, which callers build from tEcrPrgCrs3000Lkup::ChoiceRule(k, choice), and it accepts whatever that rule holds. ChoiceRule is about to widen its range for function keys, menu look-ups and PLUs so that it also covers the odd-nibble register bytes. The send needs that. If typing kept using ChoiceRule, a user could enter those numbers by hand. If typing used a narrower rule only, a row uploaded with such bytes could never be saved from the form again.

So HeldCode takes k and the choice and checks the typed rule, TypedChoiceRule, first. If that fails, it accepts the code only when the current row in tblToUse already has that type and holds exactly that value in ChoiceField(k), and only when the full ChoiceRule holds it. Anything else shows the typed rule's message and puts the focus back on the box. Because the check reads the table, HeldCode can no longer be static, and the forward declaration of PrgRangeRule can go from the header.

BoxCodes and AcceptRecord's menu look-up check need the new arguments. Tests should cover four cases: a typed odd value is refused, the same value kept on an unchanged row saves, the value is refused after the type changes, and FF FF still passes for the two-byte choices.